Validation notes on an e-declaration can repeat. A PIT-28/B with two partnerships that lack name and NIP lists "Brak wartości w polu …" once per partnership, and some required-content and non-zero checks append their notes without any de-duplication. Each note should appear only once in a document's note list, and it should reach the trace the same way whichever check raises it.

Today EDeklaracja::DodajPozycje appends "Brak wartości w polu " plus the field name straight to oGlownaEDeklaracja->aUwagi whenever a required value is blank and the policy's emptyRequiredNote is set. Annexes share the main declaration's list, so the same position repeated across annexes produces the same note several times. The de-duplicating, tracing helper DodajUwage exists only on EDeklaracjaWspolne, so the base class cannot use it. On the Wspolne side, WymaganaTresc de-duplicates only when requiredNoteOnce is set, and WymaganaWartoscNiezerowa never does.

I move DodajUwage into EDeklaracja, which already has the notes list and Uwagi(), and include suite/Trace.h there. It keeps the same behaviour: skip a note that is already present, otherwise trace it and append it. DodajPozycje then goes through it. In the Wspolne class I drop its own copy and route WymaganaTresc and WymaganaWartoscNiezerowa through the inherited one, which makes the requiredNoteOnce branch pointless. That policy field probably becomes unused, and its definition needs a look. Tests should check that the two-partnership PIT-28/B gives exactly P_C7 and P_C8 once each with no duplicates at all. Where a field-level note and a model note now both appear, the test should compare the full ordered list.